The center-line table repeats the same walk three times, once in each of the two grid-building passes and once in the fallback index build: step through every segment in database order and skip those without a box. Each copy keeps its own cursor into the sorted list of unbounded segments, so a fix to one can easily miss the others. The point lookups also keep their scratch vectors as per-thread statics, which hold memory for the whole life of a thread and share state across calls. Wanted: one shared way to visit boxed segments, and lookups that own their buffers, with unchanged results.

Today BuildGrid makes two passes over the segments. The first computes each boxed segment's Span, and for short spans it counts cell memberships into m_cellStart. The second drops short segments into m_cells and collects long ones for m_long. Seal's fallback gathers every boxed segment into one index. All three passes use the same idiom: a cursor u walks m_unbounded, which the member comment says is in rising order, alongside k. When m_unbounded[u] equals k, u advances and the segment is skipped. Otherwise the pass reads At(k).box. The second BuildGrid pass also has to reset u to zero, and that reset is easy to forget.

I want one const member template on the class that runs this merge walk once and calls f(k, box) for each segment with a box, in database order. It belongs next to At in the header, because it needs m_blocks, m_count and m_unbounded. I am choosing a template that takes a callable rather than an iterator type. An iterator would need its own state and comparison, and these passes only consume the elements, so a lambda is the lighter choice. Passing the box by const reference avoids copying it, and the bodies no longer call At(k) themselves.

Converting each pass is mostly mechanical, but the control flow needs care. Inside a lambda, a continue turns into a return: both the early exit for non-short spans in the first pass and the long-segment branch in the second. Indices still run in database order, so spans[k], the cell fill order in m_cells, and the keys in longOnes stay the same. The reserve in Seal still uses m_count minus m_unbounded.size(), which matches the number of callbacks as long as m_unbounded holds distinct in-range indices. Edge cases are an empty table, where the walk does nothing, and a table with every segment unbounded, where no callback fires, so all stays empty and m_bAnyLong ends up false as before.

The other part is the scratch vectors. SegmentsAt keeps a thread_local vector of keys, and FindCenterLinesAtPoint keeps a thread_local vector of segments. These buffers keep their largest capacity for as long as the thread lives. They also behave wrongly if the function is entered again on the same thread before the earlier call has finished with the buffer. I think that is probably possible through the pick path, but I still need to check. Plain locals fix both problems. The cost is one allocation per call, which should be small next to the geometry work. I will also drop keys.clear(), since a new vector starts empty.

Nothing outside these functions should need to change, because the signatures stay the same. I should still search for any other hand-written walks over m_unbounded in the project and convert them to the same helper, and check that nothing depended on the thread_local buffers keeping their contents between calls.

Tests should pin down behavior, not structure. Build a table that mixes unbounded segments at the start, in the middle and at the end with short and long boxed ones. Check that SegmentsAt returns the same segments before and after the change, on both the grid path and the fallback path that Seal takes when BuildGrid returns false. Add cases with all segments unbounded and with none unbounded. Also check that FindCenterLinesAtPoint still fills vertical and other the same way when it is called repeatedly on one thread.